When a run stops at its first figure because every cell is 0, Result.txt holds only the header. "Save As" should not copy that header-only file to the chosen path. It should tell the user there are no results to save yet and write nothing, so nobody ends up with an empty results file.

Right now Save As probably copies Result.txt to whatever path the user picks. It does not check whether the file holds any data rows. After a failed run, where all four inputs in row 2 are "0" and cmdDoIt stops at the first figure, Result.txt has just the header line. Copying it gives the user a file that looks like a save but contains nothing useful. I want the save handler to detect a header-only result and show a message starting "There are no results to save yet" in place of the copy. I'd rather check the file's contents than keep a separate "run succeeded" flag. The file is the source of truth, and a flag could drift from it, for example if an earlier good run's file still exists.

The handler that already copies the result file needs a look. It likely needs to count lines past the header, and it should treat a missing file the same way. The test fills zeros and clicks cmdDoIt. It asserts one message is shown, answers the save dialog with copy.csv, and triggers mnuFileSaveAs. It then expects a second message with that prompt and that copy.csv does not exist.